The long `std::clamp` statement in `FrmMain::MoveItemSlider` runs past the project's line-length limit, so the formatter flags it and it is awkward to read. It needs reflowing to fit the project's formatting style, with slider dragging behaving exactly as it does now.

In `MoveItemSlider`, `top` is computed in a single long statement. It takes the slider's current y plus the drag delta since `SliderGrabY` and clamps it between `panelTop + kItemSliderTop` and `panelTop + kItemSliderBottom`. The logic is fine. The problem is only that the line is too long for the formatter's column limit. I'll break it after the assignment and put the `std::clamp` call on a continuation line indented four spaces. That is how the formatter wraps such a statement, so a later formatting pass won't change it again.

I considered splitting the arguments into named locals for the lower and upper bound. That adds names for no gain and strays beyond a pure formatting fix. The behaviour stays the same: `SliderGrabY` is still updated afterwards and `SliderOffset` is still derived from `top`. A build plus a formatter check is enough to confirm it. Other files may need the same reflow, which I still need to check.